In Western notation, when a rest is followed in the same row by a note whose accidental stands left of its head, the sign reaches back into the rest's column. It can touch or overlap the rest and its augmentation dots. The rest should shift left just enough to keep a small gap from the sign. It should only use room that an empty column before it leaves free, and should stay where it is when there is no such room. Overlapping symbols make the score hard to read.

At present DrawWestCellDispatch draws a rest (Note 19 to 27) at x plus its own xAdj offset and nothing else. It ignores the cell in the next column. The accidental of a following note is drawn left of that note's head, and the new HeadSignLeft reports how far left it reaches in columns from its own cell's left. A value below 0 means it spills into the rest's column. Nothing moves the rest out of the way, so the two collide.

I'll compute a left shift in a small helper. The sign's left edge in the rest's coordinates is 1 + HeadSignLeft(next). The rest's right edge is estimated from its glyph: 0.99 or 0.65 of a column depending on whether Note <= 21. With dots (option bits 0x8 or 0x40), the right edge is instead the dot position (0.9 or 0.7) plus 0.37 for one dot or 0.67 for two. The shift is right + 0.125 − signLeft, capped at 0.75 of a column and scaled by XUnit(). I shift only when the column before is empty, because borrowing space from an occupied neighbour just moves the collision. Column 0 has no column before, so the rest stays put there. I considered pushing the note right instead. But the note side already moves for stems in the column before, through RoomAfterStemBefore, which is capped at 0.3. Moving the rest into free space is simpler and does not disturb the note.

The callers need no change; the dispatch already has col and row. Tests should check these cases: a quarter rest before a sharp moves left when the column before is empty, and stays put when that column is occupied or the rest is in column 0. Double-dotted rests reach the 0.75 cap. A note with no accidental, or with option bit 0x2000 set, gives no shift.